When asking what the shell would do with an address times out, the address is taken for a file path even when it is a web address or a relative name. It is then resolved against the working folder, and that wrong folder is remembered as dead, so unrelated files there are skipped unanswered. A "~/…" path also never marks its real folder. Only a real absolute path should mark a folder as not answering.

Today askAboutAddress hands the raw address to askDisk as the path to remember if the disk hangs. On the other side, folderOf and onWaitingDisk only refuse empty names and ":" resources; everything else goes through cleanAbsolute, which makes it absolute against the working folder. So "https://host/x" or a bare relative name times out, and its parent is remembered as a folder the disk is waiting on. Every DiskThread then passes over paths under that folder at once. A "~/dir/file" address is never expanded, so the folder that actually hung is not the one remembered.

I expand the home prefix with expandHome first. I pass that path only if it starts with "/", and an empty string otherwise, which names no folder. The lambda still works on the original address, so shellActionFor sees what the user typed. In folderOf and onWaitingDisk, I drop cleanAbsolute and refuse anything not starting with "/", cleaning the name with QDir::cleanPath only. That way no other caller can bring back the working-folder guess. The DiskThread comment should say that only absolute paths are remembered. A test should check three things after a hung lookup: a web address and a relative name leave onWaitingDisk false for files in the working folder, a "~/…" address marks its expanded parent, and the root is still never marked.